Integrating module updates ("Modulupdates integrieren") fails when the catalogue in use sits somewhere the user cannot write, such as a protected installation folder. Instead, the program should offer to copy the catalogue into the user's data folder, switch to that copy, and integrate the updates there.

Today Moduleintegrieren1Click asks for the folder, integrates its Update archives into the current catalogue and rebuilds the navigation. Nothing checks first whether that catalogue can be written. For a read-only catalogue the integration probably just fails, and the user has no way forward. I am adding a private step, integrateIntoCopy, that runs when the catalogue is not writable. It offers the copy, makes it, and opens it as the catalogue in use. Only after that does the normal integration continue. It returns false when the command should stop: the copy failed, or the copy could not be opened.

Declining the offer should also end the command. I still need to decide whether that case also returns false or is handled at the call site. After opening the copy, the index and sections need the same refresh that searchCatalogueChanged already does. If the copy turns out incomplete, the existing rebuild rule applies: it ends the program with 0 inside an event loop. The writability check itself lives in the implementation.

Tests should pin down the following. A writable catalogue gets no offer. An unwritable one gets copied into the user folder and receives the updates. The original stays untouched. A failed copy stops the command without changing anything.